Timer ticks drift. When a tick is delivered late, the next count starts from the late delivery, so a timer set to 100 ms slowly falls behind its schedule. Ticks should stay on their original rhythm, but a timer that has fallen a whole interval behind should count from its late tick instead of firing a burst to catch up. Idle-time checks also cost more than they should as timers pile up: every check and delivery looks at every timer ever registered, even removed or disabled ones, and each delivery copies its handler. Window event dispatch has the same copying cost.

Today `deliverDue` sets `e.due = now + e.interval` after picking a timer. `now` is read when the pass gets to that timer, so any lateness, whether the driver woke late or an earlier handler in the pass ran long, moves every later tick back by the same amount. The rule I want is to advance from the tick's own due moment, `e.due + e.interval`. If that is still not past `now`, the timer is at least a full interval behind, and then it counts from now instead. That keeps at most one pending tick per timer and never lets ticks pile up. The header comment describing the timer rules needs to say this too.

On cost, `nextDue` and `pickDue` both walk all of `timers_`. Removed entries stay in that vector because ids are indices, so the scan only gets longer. I will keep a sorted vector of ids for the alive, enabled timers and update it with a lower_bound insert or erase wherever those flags change: in `add`, `setEnabled` and `remove`. Keeping the list sorted by id matters. `pickDue` breaks ties on equal `due` with a strict less-than, so the lowest id wins, and walking ids in ascending order keeps that choice the same. I still need to check whether anything else, such as `controlChanged`, writes `enabled` or `alive` directly instead of going through `setEnabled`. Any such path must update the list as well. The held check stays in the loops because visibility can change without touching these flags.

Each pass currently allocates a `delivered` vector and resizes it when a handler adds timers. A pass counter does the same job without allocating. The service bumps the counter at the start of `deliverDue`, and each entry records the pass that last delivered it. New entries start at 0 and the first pass is 1, so a timer added mid-pass is never mistaken for one already delivered. `pickDue` finishes iterating before any handler runs, so handlers that add or remove timers never change the list while it is being walked.

The handler copy `TickFn fn = e.onTick` copies a `std::function` on every tick, which can allocate. Storing the handler as `shared_ptr<const TickFn>` makes holding it just a reference-count bump. It still survives the vector growing and the handler removing its own timer, which nulls `e.onTick`. Since an empty function could be wrapped, I check `fn && *fn` before calling. `Window::raise` copies its `Handler` for the same reason, so `handlers_` moves to shared pointers in the same way, and `bind` wraps each new handler.

The driver calls `deliverDue()` and then `arm()` every time. When something was delivered, `deliverDue` already calls `scheduleChanged`, and that probably re-arms through the schedule listener, so the driver arms twice. I will arm directly only when nothing was delivered. I should confirm that the listener really does re-arm, or the driver would stall.

Tests should cover these cases. An interval of 100 delivered at 130 must next be due at 200, and one delivered 250 late must next be due at now plus 100. A disabled or removed timer must drop out of `nextDue`. Two timers due together must fire in id order. A handler slower than its interval must be delivered only once per pass. A handler that removes its own timer or adds a new one must run cleanly, and the new timer must wait for a later pass unless it is already due. A driver wake-up should arm exactly once, whether or not anything was delivered.